The "nothing found" explanation carries branches for a search with no interface and for a search whose port is held. Those branches can never be reached: such a search is refused at start and explained by its refusal reason. The dead paths and the facts feeding them should go, leaving only what a started search did.

Today CDeviceSearch::Start sets facts.subnetFound when FindSubnet returns a subnet. After binding the socket, it also takes m_mutex and sets m_facts.portFree. The explanation text branches on both flags. But the no-interface case and the port-held case both return early from Start with a refusal reason. In those cases the caller shows that reason, not the "no processor answered" explanation. So any explanation actually built always has both flags true, and the other branches are dead text that has to be kept in two languages. They also duplicate wording like the port-held caption.

I am dropping both fields from SearchFacts instead of keeping them for the tests. The struct comment should say it describes a search that started. The English and Chinese builders become unconditional: they always name the subnet prefix and say the port was free. The header comment should note that refused starts are explained by their reason. In the tests, the portFree and subnetFound checks go away. The port-in-use test still has to confirm that probesSent is 0 and that the pacer never paused. I should also check that nothing else in the project reads these fields.